Tapping a card's statement button reloads the ledger and jumps it back to the top before it scrolls down to the chosen account's heading. The page should instead stay where it stood under the same header, and the scroll should run from there to the heading, with no visible snap.

Today, after the statement button is tapped and the statement is ready, the ledger's vertical scroll bar reads 0. The page has gone back to the top, probably because loading the new statement rebuilds the ledger's contents or resets its scroller. The later look, 50 ms on, then starts the 250 ms OutCubic animation toward the heading. So the user sees a jump to the top, then a glide down. I want the scroll position kept across the load, so the animation's start value is wherever the bar already was. That seems better than animating from 0 on purpose, since the header doesn't change.

The kept value may not fit if the new content is shorter, so it probably needs clamping to the bar's new maximum. In the test I record the bar's value after ready() and no longer expect 0. I assert that the animation's startValue equals that recorded value, and keep the checks on duration, easing and a target above 0.